The About box currently prints the full executable path under the product name. That is clutter in a small dialog, and it exposes where the program is installed. The box should keep the product name, version and notice with a plain OK button, and drop the path. The test should stop expecting the path.

Right now the About dialog builds a selectable QLabel called lblExecutablePath from arguments.executablePath and stacks it with the other labels in a vertical layout. The MainWindowTest case "AboutShowsTheProductAndStaysAvailableWhileBusy" reads that label in its dialog script. It checks the text against QCoreApplication::applicationFilePath(). I am rebuilding the box as a grid with an icon beside the text and the same OK button the settings dialogs use, and the path label goes away. Once it is gone, findChild would return null and the test would dereference it, so the path capture and its assertion have to be removed too.

The test should still pin down what users see. The About item stays enabled while the form is busy. Triggering it shows exactly one dialog, "AboutBox". lblProductName contains "Quillmark". Whether AboutArguments still needs executablePath, and who fills it in, probably needs a look elsewhere.